The paragraph walk tells every sink about w:pPr and w:rPr as inline elements, though these only carry formatting and never stand anywhere in the text. Each sink then has to filter them out itself. The walk should stop reporting them, so sinks only see elements that occupy a place among the characters.

Right now TextRules::start sends every element it skips directly inside a paragraph or inline container, outside a field's code, to sink_->inline_element, and w:pPr is among them. Inside a run, outside a field's code, it sends every child other than w:t and w:fldChar to inline_element, so w:rPr goes too, and it is the most frequent run child. story_character already special-cases rPr to return 0, so sinks ignore it, but every sink still pays for the call and has to know about it. I'll add the exclusions in the two places where the walk dispatches. pPr is dropped only in the skip branch when in_code_ is zero, and rPr just before the in-run dispatch. Both checks apply only when `w` holds, so same-named elements in other namespaces are still reported. The tab/br segment handling stays as it is.

The inline_element comment in the docx sink interface needs to list w:rPr and w:pPr as exceptions. story_character's early rPr check can fold into the any_of list. It is now only a fallback, and I'll keep it for any caller that reaches it without going through the walk. A test should check that a paragraph with pPr and a run with rPr sends no inline_element calls for either, while tabs, breaks and symbols still arrive in order.